In the add-pictures dialog, renaming a category to a name that the project file cannot store (for example Korean text pasted into "分类名:") goes through as if it were accepted. Instead, such a name should be refused with a message. The category should keep its old name, and the box should show that name again, so the project file never holds a name it cannot encode.

Today the rename case in CAddFittingPicDlg::RunCommand picks the target row. It uses the combo selection, or falls back to the first category, and hands the typed name straight to m_core->RenameCategory. Nothing checks whether the project file's text encoding can hold that name. Other dialogs now use platform::UnstorableTextMessage to refuse texts the file can't store, probably GBK-based judging by CharactersGbkCannotHold. I'll call it with the label "分类名" and the name. If it returns a non-empty refusal, I look up the target row in cats and ChangeValue the combo back to that category's name. Using ChangeValue means no text event fires. Then I show the refusal as an exclamation message box and break before RenameCategory runs.

The check has to come after the row is resolved, because restoring needs the row's old name. A test should paste "한국외투" and confirm the box shows the original name and the store is unchanged. It should then paste "秋冬外套" and confirm the category is renamed.